Searching comuni and foreign states fails when the typed name and the archive differ only in accents. "FORLI", "FORLI'" or "FORLÌ" should all find FORLÌ, "VO" should find VO', and "PERU" should find PERÙ. The test archives also need the new search column, and tests still have to cover archives written before it existed.

Today the test helpers CreaArchivioComuni and CreaArchivioStati build the enhanced tables with only the fixed columns, ending at CodiceCatastale, so they match an archive with no search form of the name. Lookups will now match on a NomeRicerca column that the archive tool fills with a normalized name, computed by borgal::NomeRicerca. The fixtures have to write that column the same way, or the new accent tests would run against a table unlike the real one. Older archives without the column still exist, though, so the helpers need to produce both shapes.

I'm adding a conNomeRicerca parameter that defaults to true, so existing callers get the new layout with no edits, and older-archive tests pass false. CreaTabella appends the column to the end of each row. It takes the name from the first column, or from the one after Provincia for comuni, and derives the value with the same function the production code uses. Tests should pin down the accent, apostrophe and bare-vowel forms, the FORLÌ versus FORLIMPOPOLI prefix, PATERNO versus PATERNÒ, and the fallback on old archives.